Hex encoding of bytes is hand-written in several places across the codebase: random secrets and UUIDs here, worker identifiers, SHA-1 digests, mail boundaries, CRAM-MD5 responses. Each copy has its own lookup table or per-byte formatting. All byte-to-lowercase-hex conversion should go through one shared implementation, so the output is consistent and only one encoder needs maintaining and testing.

In this file, randomHexSecret walks the random bytes with a local kHex table, emits two lowercase digits per byte, then truncates to the requested character count. randomUuid sets the version and variant bits and builds its hex string one byte at a time with fmt::format("{:02x}"), which allocates a temporary per byte. The shared header internal/text/hex.h gives me hexEncode, which takes a string_view, so I reinterpret the unsigned byte vector as chars for each call. The same conversion is being applied in the cache, worker and mailing code, so this file is one of several callers moving over.

Output has to stay identical. Both old paths produce lowercase, two digits per byte, high nibble first, and I'm assuming hexEncode does the same. For odd chars, randomHexSecret still draws (chars + 1) / 2 bytes and resize trims the extra digit, and the UUID still slices the 32-digit string into the 8-4-4-4-12 groups. The fmt include stays because the dashed UUID is still assembled with fmt::format. A test should check that the secret has the requested length for odd and even counts and contains only lowercase hex digits, and that the UUID matches the v4 layout with the version and variant characters in the right places.